The monitor's deep stage examines files one at a time, but the only way to turn "nothing said it is malicious" suspicious records into review findings is a sweep over every suspicious record at once. In monitoring, that sweep also drains files belonging to other contents that are still queued or mid-examination, and it costs a walk of the whole registry per file. I want a way to record the review findings for one content, given its hash, as soon as its examination ends. Other records must stay untouched, and the result must match what the existing sweep writes for that content.

Today `RecordUnsettled` calls `CollectUnsettled`. That function locks `sg_semSuspHash` and walks all of `g_allSuspHashInfo`. It keeps records whose flag is 3 or 0, copies hash, suggest, ruledesc, rulename and files, and empties `rec->files` when `takeFiles` is true. Then, outside the lock, it skips any hash that `ConfirmedElsewhere` finds in the deep or confirmed registries and writes one `BDTYPE_REVIEW` result per file. `RecordNewFindingsToReview` is the draining variant. For the monitor, whose deep workers now learn the hash of each file they examine, calling that after every file would take files from unrelated records whose own examination has not finished. It would also be a linear pass per file.

I'll split the per-record work out of the loop. One helper takes a single record under the caller's lock, applies the same flag test, copies the files and optionally clears them. It returns false when the record is settled or has no files. A second helper does the `ConfirmedElsewhere` check and the writes for one `Unsettled` and returns how many it wrote. `CollectUnsettled` and `RecordUnsettled` then become thin loops over these, so the sweep's behaviour stays as it is. The new entry point looks up one record with `susp_hash_find` while holding `sg_semSuspHash`, takes its files, and releases the lock before recording. I prefer this to filtering `CollectUnsettled` by hash, which would still scan everything.

Lock scope matters here. `ConfirmedElsewhere` and `write_scanner_result` run outside `sg_semSuspHash`, just as in the sweep, so I don't nest that lock around the registry lookups. A missing record, a settled flag or an empty file list all yield 0. As in the sweep, files are taken before the `ConfirmedElsewhere` check. A content confirmed elsewhere therefore has its files cleared and nothing written. I'm keeping that for consistency rather than changing it. The single-hash call always takes, so a second call for the same hash records nothing new.

The caller is probably the monitor's deep worker, using the hash that `ExamineFile` now returns. That still needs wiring and a look at how `AlreadySettledByFastPass` treats flag-0 records in that mode. Tests should pin several things down:
- A flag-3 or flag-0 record with files yields one review result per file, and a repeat call yields 0.
- A record with any other flag, an unknown hash and a hash confirmed elsewhere yield 0 results.
- Other records keep their files.
- `RecordFindingsToReview` and `RecordNewFindingsToReview` produce the same output as before.